Adding a folder tree reads every folder twice: once while walking for subfolders, and once more while listing its files. On large trees this doubles the directory reads and slows the scan. Folders the walk has already read unchanged should not be read again when their files are listed.

Today AppendFilesOfFolders takes the folder list from GetSubDirectories2016 and calls ListFileEntries(folder, wildcard) for each folder. That call opens and reads the directory from scratch, even though the walk read the same directory moments earlier. The walk filters its entries down to possible folders and throws the files away, so nothing is left to reuse. The fix is to let the walk keep what it read, in an object the caller creates and passes to both steps. AppendFilesOfFolders then only needs to take an optional contents pointer and pass it to ListFileEntries. The pointer defaults to nullptr in the header, so callers that give no contents still read every folder afresh.

Freshness is the edge case. The walk records each folder together with the status its parent's listing saw, and only folders below the first level are kept. The listing then has to decide whether a kept folder is still unchanged, and that check probably lives inside ListFileEntries and FolderContents, which still need a look. The step numbers 118 to 128 and the failure reporting stay the same. A test should show that a folder changed between the walk and the listing is read again, that the root folder's files are still listed, and that the rows match those from a scan without contents.